Whole-file operations such as split, save, extract and deduplicate read a document's stored rows through a general row source. Each caller has to switch it into "file rows" mode, and forgetting the switch silently reads the wrong bytes. Reading the rows exactly as stored should take no mode toggle, so such mistakes cannot happen.

Right now SplitEquallyRun takes a RowSource& and keeps it as a reference in SplitRun. The copier and the reading paths use it as the source of file rows. DocumentSourceRows calls source_.SetFileRows(true) in its constructor, and the tests set the same flag by hand. So "rows as stored" is a runtime mode on a shared object. I would rather use a dedicated StoredRows reader built from the RowSource's ReadView(). SplitRun then owns a StoredRows member made from rowSource.ReadView(), and RowRunCopier takes a StoredRows&. The public signature keeps RowSource&, so callers and the launcher do not change. I only need to update the header comment to say the rows are read through a StoredRows made from `rows`' read view.

The same switch has to happen in DocumentSourceRows, in the extract run, in the value-list loading, in save, and in deduplicate's per-thread readers. Each but the value-list loading needs the new include. A test should check that StoredRows, both opened and mapped, gives the bytes the grid reads. It should also check that split parts match the rows as stored.